When a program that takes its language only from the locale is started with a messages locale the machine cannot load, we still report that locale's language as the one the program shows. This happens when the locale is not installed, or when LOCPATH points somewhere that lacks it. FileZilla keeps its own texts under such a locale, so we guess wrong. In these cases the running program's language should count as unknown. The tests should pin down when a messages locale loads.

Today environmentLanguages parses the NUL-separated environment. It takes the messages locale from LC_ALL, then LC_MESSAGES, then LANG, and builds a language list. knownLanguagesOf passes that list straight on, with localeOnly set when ProgramFiles::readsLanguageFromLocale says the program reads the locale. Nothing checks whether the C library can load the named locale. An unloadable locale falls back to C, so the program shows untranslated texts while we report, say, fr_FR.

I will split the parsing into a variables helper and a messagesLocale helper, and add messagesLocaleLoads. It takes an injected localeExists callback so the test needs no installed locales. Names that carry no language, such as C or C.UTF-8 (the check is LocaleName::namesNoLanguage), always load. With no LOCPATH, the callback decides. With LOCPATH, the locale archive is not read. So I check each folder in LOCPATH, plus PrivateLocales::kSystemFolder, with PrivateLocales::holds. I could simply reuse the callback there, but that would claim es_ES loads when LOCPATH hides the archive copy. knownLanguagesOf returns nullopt only for locale-only programs whose messages locale does not load. Other programs keep reading LANGUAGE as before, and the header comment needs to say so.

The test data gets a loads column that defaults to true, and every row checks it with a fake that knows only es_ES.UTF-8 and it_IT.UTF-8. One new row uses LC_MESSAGES=fr_FR.UTF-8 with LANG=es_ES.UTF-8. It shows that LC_MESSAGES wins and that fr_FR does not load. A second row sets LOCPATH=/nowhere with LANG=es_ES.UTF-8. It pins that LOCPATH hides an otherwise installed locale. The existing rows check that C and empty or garbage environments count as loading.